The Orb module declares and registers its runtime classes with its own macro set, which largely duplicates the class machinery in the core library. That means two ways to do the same thing and extra upkeep. The Orb classes, and the test types built on them, should use the shared core class declarations and registrations while behaving the same. Separately, the test workspace helper that loads a single file always finishes loading with reporting turned off. Tests need a way to load a file with reporting turned on so they can check what gets reported.

Today every Orb class uses ORB_DECLARE_CLASS, which takes the class, its base and its metaclass. The .cpp side uses ORB_IMPLEMENT_CLASS, or ORB_IMPLEMENT_ABSTRACT_CLASS for ROrbObject and ROrbObjectData. The core's TRV_DECLARE_CLASS in Core/Class.h takes only the class and its metaclass. Registration is split in two: TRV_IMPLEMENT_CLASS_RECORD carries the base and the metaclass, and TRV_IMPLEMENT_CLASS_NEW or TRV_IMPLEMENT_CLASS_NO_NEW says whether the class can be instantiated. So I drop the base argument from each declaration and move it into the record line. I choose NO_NEW exactly where the old code used the abstract form. Concrete types such as RTestThing, RTestPlain, RTestTail, the two data classes, and the Unknown fallbacks get NEW. Headers that included Orb/OrbClassMacros.h switch to Core/Class.h. I still need to check whether anything else includes the Orb macro header before I retire it.

I am not keeping the Orb macros as thin wrappers over the core ones. That would leave the duplicate layer in place, and the three-argument form would keep a base argument that the declaration no longer needs. StaticClassInit and StaticGetClass keep their names, so code such as ROrbObjectUnknown::StaticClassInit should compile unchanged. I should still confirm that the core macro declares the same static members.

For the test helper, TempWorkspace::LoadFile always calls OrbWorkspaceEndFileLoading(false). I add a report parameter that defaults to false and pass it through, so existing callers behave as before. The flag only matters on the success path, because a failed load returns nullptr before loading is ended. Tests should pin two things. First, every test type still registers and instantiates through the new macros, and the abstract bases still cannot be instantiated. Second, loading with report true produces the end-of-loading output, which the log-line collector can probably capture, while the default produces none.